Tool windows can only be placed in the free area beside the owner's tool bar strip by giving offsets in dialog units. Some callers already hold their offsets in pixels, for example a saved position or one worked out from another window. Converting those back to dialog units loses precision and is awkward. Callers need a way to place a window with pixel offsets and get the same clamping and placement.

Today PlaceInFreeArea does everything in one body. It finds the owner window and returns early if there is none. It takes the owner's screen available geometry, or falls back to the free area's own rectangle. It adds a title bar height estimate, because the frame is unknown before the window is shown. Then it calls DefaultToolWindowPosition and moves the window. The dialog-unit conversion happens inline: DialogUnitsOf(window) feeds DialogUnitsToPixelsX and DialogUnitsToPixelsY right at that call. So the only way in is with dialog units, and a caller holding pixels would have to round-trip through units, which drifts because of integer rounding.

I'll split the function. A pixel-based entry point does all the owner, screen and title-bar work and takes x and y directly. PlaceInFreeArea keeps its signature, converts its units once with DialogUnitsOf and forwards. This keeps one copy of the placement logic rather than duplicating it. Behaviour for existing callers should be unchanged, because the same conversion happens, only earlier. That includes the no-owner early return, since the conversion has no side effects. The header needs the new declaration beside the old one.

A test should check two things. First, the dialog-unit path yields the same position as the pixel path given the converted values. Second, a pixel offset is passed through unscaled, still clamped to the available screen area, including the fromBottom case.